The document text is made ready for the scan in scattered steps: tabs to spaces, runs of spaces collapsed, position digits counted, ends trimmed, a space added at each end. I want these steps gathered into one clearly ordered, testable place, so the scan input stays consistent.

Today `CollapseSpaces` lives with the word rules and uses a tricky `memmove` scheme that shifts stretches of text down over removed spaces. `TrimControlChars` sits beside it, and the other steps are presumably done by callers. I'll add one function next to `BuildContextLine` that does everything in order. It replaces tabs with spaces, collapses runs of spaces, then sets `*positionDigits` from `PositionDigits(text.size())`. Only after that does it trim characters below 33 from both ends and wrap the result in single spaces. The digit count must use the collapsed but untrimmed length, so that order has to stay as it is. I'm moving `CollapseSpaces` here as a plain character loop rather than keeping the `memmove` version. The loop is easier to check and fits the step-by-step description. The file now needs the headers for `RunDriver` and `WordRules`.

Some things have to change elsewhere. The declaration leaves the word-rules header, and callers of `CollapseSpaces` probably need their includes checked. The word-rules helper test calls `reference::CollapseSpaces` instead. New tests should cover a few cases: tabs mixed with space runs, leading and trailing control characters, and an empty input, which gives two spaces. They should also check that the digits are counted before the trim.